A relay peer that stops reading can tie up memory the relay never accounts for. The kernel may hold several MiB of unsent data on its socket, and after a slow close a shut-down socket can sit with its buffer through minutes of retries. The kernel's share should be bounded and closed sockets released. When the relay closes idle connections to admit new ones, operators should hear about it without a flood of log lines.

Today, a peer closed for not reading gets slowCloseMillis for its current write and its close, and then its socket is shut down. The comment on that limit says the same. A shutdown still leaves the socket, and whatever the kernel holds to send, alive while TCP keeps retrying. Meanwhile the kernel's send buffer is left at its own size, which the comment puts at some 4 MiB per stalled peer. None of that counts against minQueuedBytesPerConnection or any other budget. I'll reset the socket at the deadline instead, and reword the comment to say so. I'll also add a sendBufferBytes limit of 512 KiB. The kernel doubles it to 1 MiB, which matches the credit window an honest host may have in flight to a device. Setting that socket option belongs in the connection code and still needs to be wired in.

For admission, the listener now closes idle connections to make room. Logging each one could flood the log, so I'm adding shedReportMillis of 10 seconds as the minimum gap between summary warnings. Tests should expect "reset a device" in the log rather than "shut down". They should also check that a device that keeps reading still gets every record while the relay's socket buffer (a MiB) fills for the stalled ones.